Several source files have drifted from the project's formatter layout: lambdas and long calls are wrapped inconsistently, trailing comments sit at stray columns, and there are leftover blank lines. The code should match what the formatter produces, so formatting checks pass and real changes stay readable in review.

In TableNameFromKey, the usable check is a boolean expression. It requires a non-empty name no longer than kTableNameMax, with every character a letter, digit, hyphen or underscore. It is wrapped in a shape the formatter would not pick. Other files have the same drift: a count_if in Table::People, an any_of in Table::CanSeat, a designated-initialiser call in PayPropsBonuses, uneven comment columns in the Hall members, and extra blank lines before the reconnection section. The cause is probably edits made without running the formatter.

I am re-laying these out exactly as the formatter would, not adjusting them by hand. Hand edits tend to drift again. Nothing about behaviour changes: the character ranges, the empty and length bounds, and the std::nullopt returns all stay as they are. So no new test is needed. The existing tests of table-name parsing should still pass, and a formatter check over the tree should come back clean.